Our test files each carry their own small helpers for reading a whole file into bytes and for writing raw bytes or CRLF-terminated lines to disk. The copies have drifted: some check whether the open succeeded and some do not. We want one shared set of test helpers that every suite uses, so fixtures behave the same everywhere.

In this merge test file, bytesOf sits in the anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. DownloadAfterALossyLoadKeepsTheFileAsItWas writes its original fixture inline with a scoped QFile, an ASSERT_TRUE on the open, and a write. Other suites repeat this pattern, and a few build CRLF files line by line. One TextFile test's bytesOf ignores whether the open worked. That drift is the problem: the same fixture step can behave differently from one suite to another.

I will move these helpers into a shared test-support header and include it here, dropping the local bytesOf. The inline write block becomes a writeBytes call. I also want a CRLF-lines writer for the header-plus-readings files. The shared writeBytes probably has to keep the ASSERT_TRUE inside a void helper. That means a failed open only ends the helper, and the test keeps going. That differs from the inline block's effect, since there the ASSERT_TRUE sat in the test body and ended the whole test. Each suite's existing tests should still pass unchanged, and that is what proves the shared helpers keep the old behaviour. Byte-exact CRLF output is especially worth checking.